After a collection edit, such as changing the VIP stock, the shell marks the session modified, updates the title and only flags the status-bar sums for recomputation. Things derived from the contents, like quantity counts, pick lists and the info panel, can go stale. Every edit should refresh everything that depends on the collection's contents, in one consistent way.

Today on_offset_vip does three things by hand: it calls m_parts.session.mark_modified(), sets m_deferred.sums, and calls update_title(). Other handlers probably repeat some variant of this, and each one decides on its own what to refresh. The quantity table in MainList is never rebuilt, so counts and panels that come from the contents can lag behind the data. I want a single Shell::mark_changed(changed, keep_lists) that sets the modified flag, updates the title and, unless keep_lists is set, tells the view through a new contents_changed() on the view interface. Routing this through the view keeps Shell free of list details. AppShell forwards the call to MainList::contents_changed, which rebuilds m_quantities and defers the info panel and the sums.

Because MainList::contents_changed already defers the sums, on_offset_vip no longer needs to set m_deferred.sums itself. Calls to mark_modified elsewhere still need a look, so they can move to the same helper. At the same time, redraw_rows gains an optional set position so that only one row is repainted. When that set has no visible row, no repaint is emitted, but the panel and sums are still deferred. A test should check that an edit sets the modified flag and the title, and that quantities are rebuilt afterwards. It should also check that keep_lists skips the contents refresh.